When a plan entry's run crashes, is then stopped by the user, and crashes again, the next-entry decision should still count two interruptions and give up on it with the usual "interrupted 2 times" reason. A stop in between must not clear the crash tally. Otherwise a crashing entry can be retried endlessly.

`decide` reads the journal records for an entry. A start that is followed by another start, or that has nothing after it, counts as an interruption. A stop is a deliberate end. The existing test checks that one crash plus one stop does not give up. It says nothing about a crash that comes after the stop. If the counting only looks at the run of crashes since the last stop, which is probably what happens now, a stop between two crashes lets the entry be retried again and again.

I want stops to be neither counted nor treated as a reset. Interruptions should add up across the entry's whole history. The new case is started1, finished1, started2, started2, stopped2, started2, with a good journal status. The test asserts that `giveUp` is set and that `giveUpReason` reads exactly "The run was interrupted 2 times and is not tried again." The neighbouring crash-then-stop case must still not give up.